The window services cover message boxes, the beep, the title, repainting and quitting. They cannot ask the user for a file to open or save, and they cannot put text on the clipboard. Logic such as a CSV import needs a file chosen through the desktop's own dialog. Other features need to copy results as plain text. Both have to stay scriptable in tests.

The logic reaches the platform, besides the controls, only through the WindowServices interface. That interface has message, beep, setTitle, repaint and quit, so a feature that has to pick a file or copy text has no route to Qt. I am adding two pure virtuals next to the existing ones, so the logic never includes Qt. The first is a file chooser with an open/save kind, a title and a filter, returning an optional path where nullopt means cancelled. The second is a plain-text copy. On the save side, the overwrite prompt is left to the desktop dialog.

Every implementation has to change. QtWindowServices declares and implements both, and the null services stub returns nullopt. The scripted test services queue files and record each dialog and the clipboard text. allAnswersUsed must also require the file queue to be empty, and an unscripted dialog should fail the test rather than guess. Tests should pin down that a cancel reaches the logic as nullopt.